A remembered move, such as a killer, that was an en-passant capture in the position where it was stored can be accepted as playable in a later position where en passant is not available. The board check treats it like a quiet pawn step onto an empty square. If played there, it would remove a pawn that is not there and corrupt the board. Such moves should be accepted only when the capture is truly available right now.

Right now RememberedMovePlayable handles castling words on their own path. For everything else it checks three things: the piece on the from square, the captured field against the target square, and square ownership. Then it only requires that nothing stands between the two squares. An en-passant capture's target square is empty, so for the move e5 to d6 those checks pass in any position with a white pawn on e5 and d6 free. That holds whether or not d5 holds a black pawn, or whether the double step just happened. Nothing here looks at the en-passant state. Rather than duplicate that logic, I'll send en-passant moves through the full PseudoLegal check. It is defined later in the file, so it needs a forward declaration above RememberedMovePlayable. That check is probably where the current en-passant square is compared.

The test should take one move, e5 to d6, and try it in four positions. With the d6 en-passant square set it should be playable. It should be refused when the black pawn is on d5 but no en-passant square is set, when d5 is empty, and when a rook stands on d5 instead of a pawn.